On Linux, a program without CAP_WAKE_ALARM cannot arm the wake alarm. WakeTimer::Set still reports success, so the application believes the PC will wake for the next recording and lets it go into standby or hibernation. The PC then sleeps through the recording. WakeTimer::Set should report that the wake-up is not armed, so that sleep is refused.

Today WakeTimer::Set returns 1 whenever the timer's Set succeeds. On Linux the waitable timer still arms and still fires when CLOCK_REALTIME_ALARM is refused, because it falls back to the ordinary clock. In that case Set succeeds even though nothing will wake the machine. I am reworking the platform timer so that, in this case, it leaves ERROR_NOT_SUPPORTED as the last error. That matches what Windows does on a machine without resume support, and the timer keeps firing. I do not want Set itself to fail, because the in-process waiter should still signal at the due time.

In WakeTimer::Set, I read GetLastError right after a successful Set. I return 0 when the error is ERROR_NOT_SUPPORTED. This relies on the timer clearing the last error to success when the wake does get armed. That needs pinning in the platform test, by setting ERROR_NOT_SUPPORTED beforehand and then arming successfully. The header comment changes to describe the 0 case. A UI test, which uses a simulated refusal, should show that standby and hibernation are refused while the wake-up cannot be armed, and that standby is allowed again once it can.